Importing a File Info file currently takes each value at whatever length the file gives. The IPTC datasets behind these fields have documented maximum lengths, such as 3 bytes for Category, 64 for ObjectName and Keywords, 32 for SupplementalCategories and 2000 for Caption. An over-long value can therefore be read in and later written into images that other tools treat as invalid. An import whose value exceeds its dataset's limit should be refused as a whole. The error should name the field and its byte limit and leave the current fields untouched. A value exactly at the limit must still load.

The text fields table pairs each field name with its member, its IPTC dataset number and a first-wins or last-wins rule, but it has no notion of length. Loading an info file through `LoadFromStream` probably copies each dataset's bytes into the matching field without any bound. I am giving every text entry a maximum byte count (Caption 2000, City 32, Category 3, CopyrightNotice 128 and so on) so the reader can check against it. I have to look at where Keywords (dataset 25) and SupplementalCategories (dataset 20) are handled, because they are not in that table. I want them limited to 64 and 32 the same way.

I would rather refuse than truncate. Truncation silently changes what the user exported, and it can cut a multi-byte character in half. The refusal has to cover the whole file. If the reader filled fields as it went and threw midway, the user would end up with a half-imported record. So the check must run before anything is assigned to the live `TFileInfo`, or the loaded values must be staged and committed only on success. The message keeps the existing "Invalid File Info. " prefix and adds "The <name> value" and "at most <N> bytes", so the user knows which field to shorten. The limit is in bytes, not characters, which matters for text outside ASCII.

This affects the existing round-trip test. It fills every field with its name plus " \xE9", and for Category that is far past 3 bytes. I am changing it so each value is the name cut to one byte under the limit, followed by "\xE9". That puts Category exactly at 3 bytes, keeps a non-ASCII byte in every field, and keeps each value within its dataset. Short names stay whole and remain under their limits.

The new test builds an info file in memory: the same nine-byte head the other tests use, then a single dataset record with a two-byte big-endian length and a run of 'v' bytes. For five representative datasets (Keywords, Category, SupplementalCategories, ObjectName, Caption), a value at the limit must load and set `HasFileInfo`. A value one byte longer must throw `EJPEG` with the prefix, the field name and the limit in the message. Between the two loads I set City to "Oslo" and check afterwards that it is still "Oslo", which pins down that a refused file changes nothing. Lengths up to 2001 fit easily in the two-byte length field.